Writing review files spends time per field checking whether escapes are needed. That check sits in an anonymous namespace, so other code cannot reuse it, for example a faster or parallel review-file writer. Expose the check so callers can skip escaping for plain text.

Today the escape check, needsEscapes, lives in an anonymous namespace in this file and takes a const QString&. Its only caller is appendEscapedField, which appends the text whole when nothing needs escaping. The review-file code is probably being reworked to read and write in parts, maybe in parallel. For that it needs to ask whether a field needs escaping without building an output string first, and perhaps on a view into a larger buffer. I want to move the function out of the anonymous namespace and declare it in the header. I will rename it to needsFieldEscapes so the name says which escapes it checks for. I will also take a QStringView, so callers can pass slices without copying.

The loop body stays the same, so its behaviour does not change. Tabs, line breaks, backslashes and any surrogate still send text to the careful path, which keeps surrogate pairs intact. A QString still converts to a QStringView, so appendEscapedField only needs the call renamed. A test should check that needsFieldEscapes returns false for plain ASCII and BMP text. It should return true for a tab, a line break, a backslash, a lone surrogate and a surrogate pair.